On the handheld's narrow 240-pixel-wide screen, a sub-menu that does not fit to the right of its parent is always moved to the left edge of the parent. When the parent menu is itself wide, that pushes the sub-menu partly off the left of the screen. The grab of the screen also stacks windows wrongly: a dialog opened from another dialog, or a modal dialog, can be painted behind its sibling windows. Sub-menus should always land on the screen without opening under the stylus that tapped the entry. The pictures should show windows in the order a person sees them.

Today placeMenu, when a menu's right edge passes the screen's right, checks only whether it is a visible sub-menu. For a sub-menu it sets the right edge to one pixel left of the parent, and it never checks whether the sub-menu's width fits there. On a screen this small that check often fails. My plan has three branches. A top-level menu is pinned to the screen's right edge as before. A sub-menu goes to the left of its parent only if the parent's left minus the sub-menu's width still reaches screen.left(). Otherwise the sub-menu is pinned right, over the parent. In that last case the sub-menu must not cover the entry that opened it, because a held stylus would otherwise choose whatever item ends up under it. I take the parent's activeAction geometry and map it to global coordinates. If the sub-menu fits below that entry without passing screen.bottom(), it goes directly beneath it, otherwise directly above it. With no active action the rectangle is invalid and I leave the vertical position alone. The existing bottom-overflow check that follows then still corrects the result.

layerOf currently gives pop-ups 3 plus the number of QMenu ancestors, and gives boxes 2, dialogs 1 and everything else 0. Nested dialogs therefore tie, and so do a modal dialog and its siblings. I want one rule for every layer: multiply the layer by 100, then add the number of window ancestors, so a window follows the window it came from. I also add 50 for QApplication::activeModalWidget() so the modal window comes last in its layer. The ancestor chains on this device are probably short, so depth plus 50 should stay under 100 and layers will not mix. That is worth confirming.

Tests should open a wide menu whose sub-menu cannot fit to the left and check that it stays on screen and clear of the opening entry. They should also grab the screen with nested and modal dialogs open and check the order of what is drawn.